Uploading a channel list from the box can quietly hand back a different database from the one the box holds. A TP with the same frequency and polarisation as another under its satellite is thrown away as a duplicate, and its services go with it, although real lists carry such twins. Records that link to nothing are dropped without a word, even though they usually mean damage on the line. The old database is replaced regardless. I want twin TPs kept, and a short or damaged upload refused with an explanation. A renumbered database should also save and reopen unchanged.

Today STB_LinkReceived walks the pooled satellites, TPs and services. It hangs each TP under its satellite and each service under the TP at its position, then frees whatever does not fit. It returns nothing. A TP whose frequency matches one already in the satellite's list is refused as a duplicate and freed, so the services pointing at its position are freed too. The existing test encodes exactly that: one TP, two services, and an empty slot in servTable.

That rule is wrong for real data. Two TPs can share frequency and polarisation and differ only in something like symbol rate. Dropping the second silently loses channels. Dropping records that belong to no satellite is also a poor response. The box sends its records already linked, so an orphan most likely got through a checksum that a line error fooled. Installing the rest leaves the user with a partial list and no sign of it.

So I will stop deduplicating TPs by frequency and keep them in arrival order. STB_LinkReceived will report how many TPs and services did not link through a small StbUnlinked result. The more important decision is to judge the upload before anything replaces the database, not after linking. Linking frees records, and by then the old list is already gone. The received packets get a holder, StbReceivedDatabase. It can count records, say which TPs and services would not link, say whether a satellite number repeats, and count services beyond the table. The upload then compares all of this with the announced count and refuses with a message rather than installing. Refusing the whole upload seems better than dropping orphans, because orphans point to corruption elsewhere as well.

Several edge cases need care. A service's TP position travels as an unsigned 16-bit value, so what the old test called "negative" is really position 65535, the largest the line can carry. It must count as unlinkable, not wrap to something valid. Satellite numbers go up to at least 200 in practice. A repeated number makes TP linking ambiguous, so it needs its own check. Services past kServiceTableSize are counted but not kept, while recordCount still includes them. That way a mismatch with the announced count is not confused with an overflow, and the overflow gets its own message.

Renumbering for sending also has a gap. STB_RenumberForSending gives satellites and TPs sending numbers, but a service keeps its old sat_id, 9 in the current test. Probably the saved file relies on a service's sat_id matching its satellite. If so, a renumbered database would not reopen as the same tree. Services should take their satellite's new number. On the download side, a database of more than 256 satellites cannot be numbered on the line, and the download should refuse that case and send nothing.

The tests should pin down several things. Twin TPs stay in order under their satellite and keep their services. The unlinked counts come out as one TP and three services in the mixed case, and as zero in the clean case. Before installing, the received set reports the same counts, and it flags a repeated satellite number once a second 200 arrives. Overflowing the table by two services gives servicesNotKept of two while the record count still includes them. Finally, the demo database, whose satellites are numbered 5, 9 and 12, must still hold the same tree and 18 services after renumbering, writing and reading back.